When a saved training document is opened, the "Forma szkolenia:" field does not reliably show the form that was stored with the record. Loading can rebuild the list of forms for the training kind, and the stored value may be replaced by whatever item sits at the previous list position. That is especially likely when the stored form is not one the kind offers. Users then see, and may save back, a form they never chose. Opening a record should always show exactly the stored form. Changing the kind by hand should still refresh the list of forms as it does now.

At present `ApplyKind` does two jobs. It lays out the participant grid columns for the kind, and whenever `IsLoading()` is false it also calls `rebuildForms(false)`, which refills `cbFormaSzkolenia` and restores the previous index. `LoadData` runs the base `LoadData` and then loads the lectures, participants and examiners. After that it calls `ApplyKind` and finally `rebuildForms(true)`, which reads the combo's current text at that moment and puts it back. The weak point is timing. The text is read only at the very end, after other loading steps and after `ApplyKind`. If the loading state has already ended by then, or if anything touched the combo in between, the position-based rebuild has already overwritten the stored form. `rebuildForms(true)` then just preserves the wrong value.

My fix has two parts. First, I capture the form text right after the base `LoadData`, while it still holds the stored value, and hand that text to the rebuild explicitly. Second, I take the rebuild out of `ApplyKind` entirely, so laying out the kind never touches the forms. The parameter becomes a `std::optional<QString>`. With a value it shows that text, and without one it keeps the position as before, so the mode and the text travel together. I could keep the bool and read `currentText()` inside the function, but that is exactly what lets a stale value in. Passing the text from the caller makes the source explicit.

Because `ApplyKind` no longer rebuilds, its callers must do it themselves. The kind combo's `currentTextChanged` handler now returns early while loading, otherwise calls `ApplyKind` and then `rebuildForms({})`. The constructor passes `{}` in place of `false`, and the header needs `<optional>` and an updated comment on `ApplyKind`. `ApplyKind` is public, so I still need to check every other caller and make sure each one that relied on the implicit rebuild now rebuilds the forms itself.

One edge case is a stored form the kind does not offer. Whether `setCurrentText` can show that depends on whether the combo is editable, which I should confirm. Another is a new record with no key, where the captured text is whatever the base load left, probably empty. Tests should cover three things. Opening a record should show its stored form, including one outside the kind's list. Switching the kind by hand should still refill the list and keep the index when it is in range. Loading should not trigger a second, position-based rebuild.